The test helper that runs the LODEX and LODEXCOM programs always sets the date to 1993-07-04 and nothing else. Tests need to run a program with additional environment variables, or a different date, to check behaviour that depends on the environment.

Today runProgram builds one shell line. It changes into `dir`, sets LODEX_TODAY=1993-07-04, runs the program with `args`, sends stdout and stderr to files in `dir`, and reads stdin from /dev/null. A test cannot add a variable, and cannot change the date, without building its own command line. The simplest extension is a fourth parameter, `environment`, taken as shell words of the form NAME=VALUE. It defaults to empty, so every existing caller keeps working unchanged.

I put the extra words after the fixed LODEX_TODAY assignment and before the quoted binary. The shell then treats them as assignments for that command only. Because they come later, a LODEX_TODAY given in `environment` overrides the default date, as the comment will say. The text is spliced in unquoted, so the caller is responsible for quoting values that contain spaces. With an empty string the line just gets one extra space, which the shell ignores. Tests that use the new parameter should check that a passed variable actually reaches the program, and that an overridden date takes effect.